Loading a saved plug-in state whose base64 text has a false length before the "." can bring the host down. JUCE's decoder allocates whatever that number says before it reads a character. A negative number wraps to the largest size, and a huge number is taken as it stands. As a result, `state load` can blow up or crash under a memory limit. Such a state should be refused at once, with a message that names the damaged part and why it is wrong, and the exit code should show the failure.

Today readPluginXml and withPluginXml take the "IComponent" child of the host state XML and hand its text straight to MemoryBlock::fromBase64Encoding. That decoder reads the integer before the '.' and allocates that many bytes up front. So a crafted "-498" or "4000000000" or a 20-digit number decides the allocation size before any check on the text can happen. The harm is worse when the full host state goes to loadState, which passes it to setStateInformation. JUCE's VST3 hosting then decodes every part it stored, IComponent and IEditController alike, in the same way.

I want one check, base64LengthProblem, in the shared XML-reading code. It takes the number before the dot, insists it is plain digits, and compares it with what the characters after the dot can hold, at six bits per character. Text with no dot gets no complaint, because the decoder refuses it without reading. Here I add damageInHostState, which walks every child of the head element whatever its tag, so the caller can refuse the state before loadState is reached. The caller is probably in the command-line code, which I still need to wire up. The error message names the part, for example "<IComponent>: its base64 length ...".

Inside this file I wrap decoding in decodeBase64Safely, so readPluginXml and withPluginXml never allocate from a lying length. I prefer refusing with a reason over decoding manually, since the message matters to users. The test writes lengths of -498, 4000000000, 99999999999999999999 and 2147483647 into a real saved state. It checks for exit code 1, no signal, an error that contains the expected text, and under ten seconds under the ulimit -v memory limit.